The viewer window reads the book's first page, and takes its title from it, while it is still being constructed. That happens before the program confines its file access and system calls, so book content is read without those limits. The window should open showing only the file's name and no page. No page should be read until the program explicitly starts the reader, at the page a kept state restores.

Right now the ViewerWindow constructor sets the caption from book_->Title() and calls ShowCurrent(), which composes a page. Restore() then calls GoToPage, which probably composes a second page. onFirstPageShown is tied to the view's onFirstDraw. So the book is parsed before main can call Confine, which must run once the window is open and before any page is read. I will make the constructor label the window with book_->FileName() and compose nothing. A new, explicit step that runs only once, ShowFirstPage, calls ShowCurrent. ShowCurrent sets started_ on its first run, and only then reads the title. I keep this in the window rather than having main juggle the calls, so no path can read a page early.

Restore must not compose before the start. It only moves navigator_ and updates the controls, so the start lands on the restored page. SetZoom also needs a look, to be sure it composes nothing before the start. The first-shown callback moves into the window's draw(). It fires once, after the start, guarded by its own flag so that later redraws do not repeat it. The existing tests must call ShowFirstPage after show(). A pagesComposed_ counter lets tests check that nothing is composed before the start. Those tests should also check that a restored page is composed exactly once, that the caption switches from the file name to the title, and that a second ShowFirstPage does nothing.